When the user types text into the editable seam-type combo box, the form should only treat it as a foreign text if it names no item. If the typed text is exactly an item's text, such as "Kehlnaht", the form should recognise that seam type. The layout, the label and the weld rules should then all agree with what the user sees in the box.

Today the only test of typed text uses "X", which matches no item. It checks that `TForm3::ItemIndex` returns -1, that `bButtWeld` stays false and that `SpinEdit4` is hidden. Nothing pins down what happens when the typed text equals an item's text. An editable `QComboBox` probably does not move its current index just because the line edit holds an item's text, so "Kehlnaht" typed by hand may still count as no seam type. I want `ItemIndex` to look up the typed text among the items, so an exact match gives that item's index. Text that matches nothing should still give -1. `ItemIndex` probably needs that change, and the rules reading it should then follow without further work, which I still need to check.

I make the test data-driven with two rows: "X" expecting -1 and "Kehlnaht" expecting 1. Each row checks that `currentText()` equals the typed text, so a completer cannot quietly change it. Each row also checks the index, that `bButtWeld` is false, that `SpinEdit4` is hidden, and that `Label1` shows "Nahtdicke a[mm]:" for the fillet layout. Plain `setFocus` may not take effect when the window is not active, so I focus the box through a `focusInput` helper, which must exist in this test file.